The printed evaluation report does not say who handed it in, and every file is offered under the same generic name, so a teacher cannot tell the filed reports apart. The score line shows only the points reached, not the maximum. The student's measurement journal is never printed with the report. Before the first print the student should be asked for a name and a matrikel number; cancelling prints nothing. The name and number should appear beside the date and in the document title and file name, with characters that are unusable in file names made harmless. The score should read "Punktzahl = X von Y". Any recorded readings should follow on page 2 without revealing the sensor type.

The report tests build a page from fixed data and read it back through pdftotext in layout mode, comparing words rather than blanks. pdfText reads the whole document, which was enough while the report had one page. The score check expects the page to end in "Punktzahl = " and the points alone. Nothing in the data or the output identifies the student, and the file name and title are the same for everyone.

I want the report to carry the name and matrikel number in the free space beside the date, and the score as "X von Y" with a maximum that depends on the sensor type. The existing end-to-end check then expects 10 for types up to 3 and 8 for the others. The test helper that builds report data also has to fill hoechstpunkte, or the fixed-data tests would print an empty maximum. Because the journal can add a second page, pdfText takes an optional page number and passes -f and -l to pdftotext. That way page 1 can still be checked for ending in the score line without page 2's text getting in the way.

I ask for the name in the print flow and not in a settings dialog because the report is what gets filed, and the student at the bench changes between sessions. The test recorder stands in for the dialog. If the student cancels, nothing may be printed. The next press asks again, and the print after that does not. So after cancel, print and print, there are two questions and two PDFs. The title is "KORA - Auswertung - " plus the name, or the plain title when the name is empty. The proposed file name goes through a sanitiser that replaces slashes, backslashes, colons and similar characters with underscores. That is why "Erika Muster/Frau" becomes "KORA-Auswertung-Erika Muster_Frau.pdf". An empty name falls back to "KORA-Auswertung.pdf".

The journal is printed as its own page only when it has rows, so the page count from pdfinfo must be 2 with readings and 1 without. With nothing entered, page 1 must not contain "Name: " at all, not even an empty label. Page 2 shows the header words, the sensor number and the rows in the evaluation's decimal comma. With the state set up for ',', "19.4" prints as "19,4". The rows are recorded at once, so the time shows 00:00. The journal stores only the sensor number. The printed journal must never name the type, because the type is the answer being graded on page 1. With sensortyp 5, "Stromfühler" must not appear on page 2.

The new test drives the real window. It records readings into a journal kept in a temporary folder and hands that journal to Formantwort with setJournal. It then picks sensor 5, answers "T", presses Enter and prints. It needs pdftotext and is skipped when poppler-utils is missing. pdfInfo runs pdfinfo to read the page count and title.

Besides the report code, the recorder in the test support has to record the name question, cancellations, file name proposals and titles. The bench layout also gains the journal's two buttons, and its tests should show that they cover no drawn line and no other control.